The tests that check failed saves get their full-disk failure by flipping a process-wide switch and switching it back afterwards. Every save or table export anywhere in the process sees that switch while it is on, so a test has to fence its failing call into its own block, and anything else that writes a file in that window fails too. I want the simulated full disk to be an option of the one save or export being tested. Other writes in the process should be untouched. The existing failure cases should keep checking exactly what they check now.

Today this test file uses a small guard class, FailingDisk. Its constructor calls failFileWritesAfter(bytes) and its destructor calls failFileWritesAfter(std::nullopt). While it lives, every file write in the process fails past the given byte count. The loop in PreviousFileSurvivesAWriteThatFailsMidway has to open a nested scope around each failing call. Without that scope, the checks that follow the failing call in the same iteration would still be under the limit. FailedLargeWriteTest does the same around its 150'000-byte limit. In FailedWriteOfANewFileCreatesNothing the guard lives until the end of the test, so anything else that test wrote would fail as well.

The root problem is that the fault injection is hidden global state and not an input to the writer. Other test files hold the same kind of guard: TemporaryKind toggles allowUnnamedTemporaryFiles, and StepObserver installs a global observeFileSteps callback. All three share the same weakness. They depend on a destructor resetting the world, and they make the behaviour of a save depend on what else happens to be alive at the moment.

I am going to move all three knobs into one struct, FileWriteHooks, declared next to the writer with the FileStep enum. It holds an optional failAfter byte limit, an observer callback taking the step and bytes so far, and allowUnnamed, which defaults to true. save and exportTable take it by const reference. I considered keeping the guards and making the switches thread-local. That would still leave the option invisible at the call site and still tied to a scope, so an explicit argument is clearer. In this file, FailingDisk becomes a plain function, failingDisk(bytes), that returns hooks with failAfter set. Each failing call passes failingDisk(limit) directly, and the nested blocks go away. The recovering call passes {}, meaning no failure. That shows the limit does not carry over from the previous call, because nothing global is left to carry it.

The WriteCase function pointer gains a third parameter for the hooks. The two lambdas in INSTANTIATE_TEST_SUITE_P forward it to d.save(p, h) and d.exportTable(p, h). The other test file replaces TemporaryKind and StepObserver with a hooks() helper on the EveryTemporaryKind fixture. That helper sets allowUnnamed from the test parameter and takes an optional observer. On the library side, the writer has to carry the hooks through to wherever it applied the globals before. The old global setters then probably go away. Production callers of save and exportTable still need a look: either the hooks parameter gets a default, or every call site passes {}.

The edge cases are the same as before and have to keep passing. Limits of 0, 1, 40 and 100 bytes must each leave the previous doc.rpt byte-for-byte intact, with no stray files in the folder and a non-empty saveError().reason. A failure 150'000 bytes into a definition larger than 200'000 bytes must fail after several blocks and still keep the previous file. A failing write of a new file must leave the folder empty. A limit of 0 is worth keeping, because it fails on the very first write.

The tests should pin down three things. First, a failure limit applies only to the call it is passed to: an immediately following call with default hooks succeeds and changes the file. Second, both writers, save and exportTable, honour the hooks the same way. Third, the temporary-kind and observer tests still cover both named and unnamed temporaries now that they are chosen per call.